The forward queue's retry wait and the archive keeper's retry wait each carry their own copy of the same doubling-with-a-cap loop. Any fix or tweak to the backoff has to be made twice and can drift between them. I want one shared calculation that both use, with their current delays unchanged.

Today RetryDelayMs starts at kFirstRetryMs and doubles once per further attempt while the delay is still below kLongestRetryMs, then clamps with std::min. ArchiveRetryDelayMs does exactly the same thing with its own kFirstRetryMs and kLongestRetryMs, only with different variable names. I'll pull the loop into a function that takes the try count, the first delay and the cap. I won't make one caller call the other, because each keeps its own constants. The new function goes in the forward queue header so the archive side can include it. Both wrappers keep their names and signatures, so their callers probably need no changes.

The edge cases stay the same. A count of zero or one gives first_ms, and the early stop on reaching the cap keeps the doubling from overflowing. Tests should check that the first few tries double, that the cap holds, that very large try counts don't overflow, and that both wrappers give the same values as before.